On a heavily loaded machine the board service sometimes abandons a frame in progress as if the board had gone silent, when the board did send the bytes and they are only sitting in the serial device because the port has not read them yet. Mid-frame silence should count only when the board has actually paused, not when the host falls behind. Otherwise good frames get dropped.

Today FrameCutOffBySilence records, after each frame byte, whether anything was left waiting. It sets frameStarved_ only when the port reports no InputReady. A later gap longer than kFrameSilenceLimit while in Parameters or Data then counts as a board pause. AbandonFrameIfSilent applies the same test before it drops the frame. The trouble is that InputReady only sees bytes the port already holds. When a busy machine delays the port, bytes can sit in the driver or device, so the frame looks starved even though the board has already sent its next bytes. I am adding a link query, InputOnTheWay, backed by the driver's queued-byte count. Both checks now require that the port is empty and that the device holds nothing, so the device is only asked once the port runs dry. I give it a default of false on the link interface, so links that cannot tell keep the old behaviour. I also guard it like InputReady, so an error answers false rather than throwing.

The test double needs an onTheWay flag. Tests should pin down that a mid-frame gap beyond the limit is neither treated as silence nor abandoned while onTheWay is set. They should also show that it still is abandoned once onTheWay clears and the gap persists.